When the walk goes down a tree where each folder has a subfolder that comes before that folder's own new files, copy-ahead stops helping. The copies made ahead of the files in the folders above sit waiting to be taken and use up every copy-ahead slot. The walk then copies all the subfolder files itself. Each waiting copy also keeps its target folders open, which runs up the number of open descriptors. Copy-ahead should keep helping in such trees, and a waiting copy should keep only its own descriptor open.

Today `nextCopy` refuses new work once `m_copiesBusy` reaches `MaxCopiesAhead`, which is 32. A copy stays counted until the walk takes it. When the walk enters "d" before its parent's files, those parent copies are already made and are not taken until the walk comes back up. In a deep chain they fill all 32 places, and nothing is copied ahead for the subfolders. Each made copy also holds a shared pointer to its `CopyFolders`, so the target folder descriptors stay open as long as any copy referring to them is alive. That can mean three descriptors per held copy.

I will split the one limit in two. `MaxCopiesAhead` becomes a window of 128 positions in `m_copies`: `nextCopy` only picks a waiting copy among that many next files, so work near the walk comes first. `MaxCopiesHeld`, twice the window, caps copies that are made or under way but not taken. Only raising the single cap would still let far-off copies crowd out near ones. Tying the cap to position keeps the near files first. `MaxEarlyBusy` was defined as half of `MaxCopiesAhead`, so I pin it at 16 to keep its old value.

For descriptors I will give `CopyFolders` a count, `unmade`, taken with the lock held. It goes up when `queueFiles` assigns a copy to the folders. `madeOne` takes it down after `copyOne` finishes, and also when `eraseCopy` drops a copy still waiting. At zero it resets `folders`, so made copies keep only their file. Busy or made copies erased must not count down a second time.

The test should build a chain deeper than the old limit of 32 copies but under `MaxCopiesHeld`. It should check that every level's files are made ahead, that open descriptors grow by less than four per level, and that coming back up links them all.